The "updating" notice looks up its label text by category and key directly where the language slot runs. Nothing on the dialog records which catalogue entry its label uses, so it cannot be handled the same way as the other notice dialogs. It should declare that one entry and show the same wording as today in every language.

Today `UpDataParam::SlotAllLanguage` calls `catalogueText` with "infoTips" and "DialogUpdating" for the given index. The constructor sets up the notice with only `ui->label`, with no frame widget, close button or extra buttons. The widget-to-entry mapping therefore lives only inside the slot. I'm bringing this dialog in line with the other notices (RePair, InportFail, SameMacro, MouseOffLine and others). Each of them gets a static, build-once table of widget object name, catalogue category and key. The slot reads through that table by key, and the constructor hands the table to the notices helper, which probably watches the dialog and its named widgets. A static function fits better than a per-instance member, because every instance shares the list and it is built only once, on the first call.

Here the table has one row: "label" to infoTips/DialogUpdating. That name must match the object name of the form's label. The header needs the static accessor declared. The include moves from textcatalogue to the notices header. I still need to check what `listedText` does with a key that is missing from the table. A test should pin down that the label text for each language index equals the old catalogue lookup, and that it still updates when the language changes.